When many spark trails are on screen at once, emitters cap how many sparks stay alive. The scene then looks dimmer than it should, because the light of the sparks left out is simply lost. Crowded scenes should keep roughly the same overall brightness as uncrowded ones.

Right now UpdateAll hands each spark's alpha to zBuffer->addImage. For additive sparks it also thins them out by stride, drawing only every stride-th by number and multiplying alpha by stride. That keeps the brightness of what does get simulated. But the emitters now hold live sparks under a limit, kMostLiveSparks in the header, so beyond that point sparks are never created at all, and nothing in the drawing path knows about them. To make up for it, each spark gets a light weight, defaulting to 1, which says how many sparks' worth of light it carries. Both draw branches multiply alpha by s.light, and in the thinned branch that comes on top of the stride factor.

I put the weight on the spark and don't rescale at draw time because only the emitter knows how many throws it skipped. The default of 1 leaves uncrowded output unchanged. The emitter code that sets light still needs a look to make sure it only raises light when it actually skips throws. A test should pin three things. With light at 1, alpha matches the old value in both branches. The stride path scales by light times stride. A crowded emitter's total alpha roughly equals that of the sparks it would have made.